The actor table grows without bound, so a script that keeps making actors can grow it past what a save game accepts, and the save then fails. An actor's costume stack also has no depth limit. New actors and costume pushes should be refused, with a log line, once a fixed ceiling is reached, so a full table still saves.

Today drevActor_New takes the first free record, and if none is free it adds a block of ACTOR_TABLE_GROWTH records with no upper bound. The save code caps the table size it writes and reads at 4096, so a runaway script leaves a table the save refuses. The existing test even expects that failure. The push functions likewise let the costume stack grow past the 32-deep limit that restore accepts. I want one shared table ceiling of 4096 that the table code and the save code both use. Growth stops before it would pass the ceiling. A costume-stack ceiling of 32 goes public in this header next to the push functions, and their comments note that a refused push returns 0. I am refusing at the source rather than trimming at save time, so no state is lost silently.

Freed records are still reused at the ceiling, because the free scan runs before the growth check. Tests should fill the table to exactly ACTOR_TABLE_MAX, check that the next call returns -1 and writes the log line with the count, check that a freed index is taken again, and check that a full table now saves with 0.